Under tests, GetTickCount, GetTickCount64 and Sleep always read the real monotonic clock, while timers, message times and double clicks run on the window system's simulated clock. Code that times itself therefore sees a different time than its timers. A Sleep also really waits instead of moving the simulated clock on. Tests need both on one clock so that timing-dependent behaviour is deterministic.

Today Sleep calls nanosleep in a loop that retries on EINTR. GetTickCount64 divides MonotonicNanoseconds by a million, and GetTickCount is its 32-bit form. Meanwhile the UI layer keeps its own clock in Ui().clock, which tests move with AdvanceClock and RunClock. These are two unrelated time bases. A kernel-level header should not depend on the window system, so I won't have Sleep reach into the UI. Instead the kernel side gets an injectable source, a plain pair of function pointers for now and sleep, held in an atomic pointer. Null means the monotonic clock. The window clock module installs a static source over Ui().clock behind a SetTicksFollowClock switch, and the UI test fixture still needs a look so it turns this on per test. The source's sleep must only advance the clock, not pump messages.

The test should check several things with the switch on. GetTickCount64 equals ClockNow. After advancing by 2^32, GetTickCount equals the truncated clock. A posted message's time matches GetTickCount. Sleep(499) leaves a 500 ms timer unfired, and a further Sleep(1) makes it fall due. After switching back, a real Sleep(15) moves the monotonic ticks by at least 14, and the window clock has moved by exactly 2^32 plus 500.